In the Setup dialog, changing the board folder on File Locations does not update the Options page. The name list keeps showing the old board, and today the Default User Name is just the text of whatever list item is selected. If a list does not hold the user's name, or a stored name is not on it, that name is silently dropped on Accept. The name should stay the user's until they choose another or clear it. It should be selected wherever the shown board holds it.

Right now OptionsPage keeps only `ownIndex` into `names`. `ownName()` works the name out again from that index, and `apply` writes that result into `DefaultStaffName`. In `load`, an out-of-range `ownIndex` becomes 0, so a stored name that is not in `names` turns into an empty name. Swapping `names` for another folder's board would do the same, or worse, keep a stale index that points at someone else. The trouble is that the index is the only state. The name itself is never kept.

I will store the name as its own member, `ownName_`. In `load` it comes from the selected item if there is one. Otherwise it comes from the stored `DefaultStaffName`, unless that still equals the built-in default from `defaultLocalSettings()`, since "Not Set" names nobody. `choose(index)` is the user's explicit pick, and index 0 clears the name. `showNames(list)` replaces the list and looks the kept name up again. It picks the last matching slot, the way the board finds the own row, and skips the lookup when the kept name is all blank so empty slots never match. `apply` then writes `ownName_`, and `ownName()` becomes a cheap reference getter. Moving the name along by index alone would be simpler, but it cannot keep a name the list lacks.

The dialog needs a few changes to go with this. It must rebuild the combo when a folder is settled or a page is shown, show a kept name greyed as placeholder text with a note under it, and have the schedule say the name is not on the board. The test should cover switching to a folder whose board lacks the name: the index should be -1, the name kept, and the note shown. Choosing an item afterwards should clear the note.